The theme colours are read only as seven fixed system colours from one registry key. The phone keeps many more recolourable items: further system entries and a separate key of application colours. Those stay invisible, so the tool cannot show, preview or reset them. I want one pass that reads every known item from both keys and falls back to each item's default when nothing is stored. A key that exists but cannot be read should be reported and should not leave a half-filled set. The existing seven system colours must keep loading as they do now.

Today `ThemeColors::LoadFromRegistry` opens a single key under `HKEY_LOCAL_MACHINE` and calls `ReadColor` seven times, once per hard-coded value name. `ReadColor` queries straight into a `DWORD` and accepts it only when the type is `REG_DWORD` and the size is exactly four bytes. Otherwise the default already in `ThemeColors` stays. A missing key counts as "never recoloured" and yields defaults silently. Any other open failure copies `RegistryLastErrorMessage()` into `problem` and also yields defaults. Nothing outside those seven fields can be read, and the application colours live in a different key altogether.

The item list should drive the reading, not more fields on `ThemeColors`. There is already a table of theme items, `kThemeItemDefaults`, whose entries carry the owning key, the value name and the default colour, along with `kThemeSystemKey`, `kThemeAppKey` and `ThemeItemIndex`. I want a free function that fills an array indexed like that table, `ThemeItemColors`. It starts every slot at its default, then opens each of the two keys in turn and reads only the entries whose key matches the one open. Adding a twenty-first item then means adding a table row, not another line of code. The match compares the table's key against the key being read as a `u16string_view`, so the strings must be identical, including the leading backslash.

Failure handling needs care. A key that is missing is skipped, exactly as before, because an untouched phone has no theme keys. Any other open failure sets `problem` and returns false. I read into a scratch copy and assign it to the output only after both keys succeed, so a caller never sees system values from one key mixed with defaults where the app key failed. A value with the wrong type or size keeps its default, as today. I assemble the four bytes little-endian myself rather than reinterpreting a `DWORD`. That matches what `RegistryReadDword` already does and keeps the byte order explicit. Each opened key is closed after reading.

`LoadFromRegistry` then becomes a thin view over the full read. It fetches all items, ignores the boolean since defaults are fine for painting, and picks the seven system entries by `ThemeItemIndex(kThemeSystemKey, name)`. Its observable behaviour should match the old code as long as the system key constant names the same path that was hard-coded before. I still need to check that, along with the defaults in the table against the old `ThemeColors` defaults. A failure on the app key now also surfaces in `problem` through this path, which is arguably correct but new.

Elsewhere, the editor that lists and previews these items will use the new drawing helpers on `Canvas`. Resetting an item to its default means deleting its stored value, which is what `RegDeleteValueW` and the batched `RegistryDeleteValues` are for. Those callers probably still need to be written or adjusted against the new array.

Tests should pin the following:
- With no keys present, every slot equals its table default and the function returns true with `problem` untouched.
- Values stored under both keys land in the right slots.
- A value of the wrong type or length leaves its default.
- A non-missing open failure returns false, sets `problem` and leaves the output at defaults rather than partly filled.
- Each of the seven names `LoadFromRegistry` uses resolves through `ThemeItemIndex`, so a renamed table row breaks the test instead of indexing the wrong slot.